Assigning a GIF picture from something the picture itself holds goes wrong today. The source might be one of its own frames, a frame's bitmap, or its rendered picture. The picture empties itself first, which frees the source, and then it copies from freed memory. Such a self-assignment should work the way it does for any other source. For example, assigning the picture its second frame should leave one frame with that frame's pixels, colours and place. A frame assigned from its own bitmap should likewise keep its pixels.

TGIFImage::AssignGraphic calls Clear() before AddConverted(source). Clear drops every frame in FImages, and probably also the cached rendered bitmap. So when the source is one of the picture's frames, a frame's bitmap, or FCachedBitmap, the conversion reads an object that no longer exists. The same risk applies to a TGIFSubImage assigned from its own GetBitmap(). I should check that path in the frame's Assign to be sure it does not reset the bitmap before reading it.

One fix is to make a temporary copy of every source before clearing, but that costs a full copy for the common case. It is cheaper to take ownership of only the object that is about to be freed. Before Clear, I walk the frames. If the source is a frame, or is the bitmap of a frame that GetHasBitmap says has one, I Release that frame from the list into a unique_ptr. If the source is FCachedBitmap, I exchange it out into another unique_ptr. Clear then cannot free it, and it dies after the copy even if AddConverted throws.

The test should cover three sources on the loaded animation: its second frame, its rendered picture, and the second frame's bitmap. In each case it checks that exactly one frame remains and that its bounds are right: {3,4,9,9} for the frame, and the full {0,0,20,10} or {0,0,6,5} for the bitmaps. For the frame case it also checks the pixels and that the palette has 16 colours. It then assigns that frame from its own bitmap and checks the pixels are unchanged.